The GL device streams each draw's vertices and indices through one vertex buffer and one index buffer. When one fills up, it is reallocated in place and writing starts again at offset zero, with unsynchronized mapping. This counts on the driver orphaning the old storage correctly. Where it does not, the frame may stall, or a draw still in flight may have its geometry overwritten. We want streamed geometry to stay intact and not stall, however many draws a frame holds, while every draw keeps its offsets and alignment as today.

Today `StreamVertices` keeps a write position and a capacity for a single `GL_ARRAY_BUFFER`. It rounds the position up to a whole vertex of the current stride. If the data would run past the capacity, it calls `glBufferData` with a null pointer and `GL_STREAM_DRAW`, which makes the capacity at least `kStreamStartBytes` and at least the request, and it sets the position back to zero. It then maps the range with write, unsynchronized and invalidate-range bits and copies the data in. `StreamIndices` does the same on the element buffer with 4-byte alignment and `kIndexStartBytes`. If the map returns null, the draw's data is silently skipped. Both buffers are created, bound once in the constructor and deleted in the destructor.

The weak point is the wrap. Writing unsynchronized from offset zero is only correct if the `glBufferData` call really hands back fresh storage and the driver keeps the old storage alive for draws still pending. Drivers differ here. Some stall on the respecification. Others may reuse the memory, and then a late draw reads geometry meant for a later one. I want that logic in one place, shared by both streams. I will move it into a stream-buffer class that owns its GL buffer objects, which is probably several buffers in rotation. The device then keeps only two `unique_ptr`s in place of the six buffer and position fields.

The obvious alternative is to keep the current code and patch the orphaning, for example with a fence before reusing offset zero. That would still duplicate the logic across the vertex and index paths, and it would still depend on one buffer object. A `Write(data, bytes, alignment, &switched)` call returns the byte offset and says whether the buffer object behind the target changed. That keeps the device's job small. For vertices the alignment is the stride, so the returned position still divides evenly by the stride and `position / stride` stays a whole base vertex. For indices I pass 4, which matches the old rounding.

The subtle case is the switch. `glVertexAttribPointer` records the array buffer bound at the time of the call, so after a change of buffer object the current attribute pointers still name the old buffer. When `switched` is set, I reset `mLayout` to the empty tuple so `ApplyLayout(stride)` cannot skip the call as unchanged, and I re-apply it. The index side needs nothing similar. The element-array binding is vertex-array-object state, and binding the new buffer inside the stream class probably updates it directly. I should still check that the class binds on every switch and not only at creation. The VAO must already be bound when the streams are made in the constructor, and it is.

On teardown, both streams are reset before the vertex array is unbound and deleted, while the context is still current, so their buffers are deleted in the same order the old explicit `glDeleteBuffers` calls used. The header needs the new include and the two members. Nothing else in the device should have read the old position or capacity fields, but I will search for them.

A test should stream more geometry in one frame than the starting capacity holds, so the stream wraps or switches several times. It should then check that every draw renders its own geometry. It should interleave different strides around a switch to prove the layout gets re-applied, and check that index offsets stay 4-byte aligned. A request larger than the start size must still succeed.